The test for quitting during a port search drives the search function directly from a helper thread with its own stop token. It never goes through what really happens when the program exits mid-search: the engine is shut down. It also uses the default probe time limits, so the port might simply time out on its own and hide a stop that does nothing. I want this test to exercise the engine's shutdown while it is probing a port that would otherwise wait a long time. The surrounding port-search tests should also be trimmed to the same plainer style as the rest of the suite.

Today StopEndsTheSearchAtOnce makes two silent instruments, on COM9 and COM8. It starts PortSearch::search through std::async with a default ProbeSettings and a std::stop_source token. It waits until COM9 has seen one request, then requests stop. After that it allows up to five seconds for the future, and expects one report marked Cancelled and no request on COM8. This proves that the token reaches the probe. It does not prove that an engine being shut down passes that stop on, and the user actually hits the engine path when closing the program.

There is a weaker point too. With default probe settings the five-second wait gives no clear answer. If the default limits are shorter than that, the search could finish by timing out and the test would still see a ready future. Only the Cancelled verdict would catch that. I want the only way out of the probe to be the stop.

So I will build the engine the way the other fixture tests do. I take testConfig(dir.path()) and raise config.probe.firstByteMs and totalMs to 30000, so a silent port would hold the probe for half a minute. Then I construct an Engine with host and that config, call initEngine() and beginSearch(), and wait for COM9's first request. Then I call shutdown(). Since shutdown has to finish the search thread before it returns, checking COM8's request count and lastSearch() afterwards involves no race. The expectations stay the same: exactly one report, Cancelled, and COM8 never asked. The test is renamed ShutdownStopsTheSearchAtOnce because it now describes the exit path. One caveat: if the stop ever failed to reach the probe, this test would stall for about thirty seconds and then fail, rather than fail fast. I accept that, because a stall that long is itself the bug being caught. The std::async scaffolding goes away, and with it the <future> include.

The rest is tidying. SimulatorOptions can be written with designated initializers, such as {.silent = true, .chatterPerSecond = 333} or {.bytesPerSecond = 200000}. That makes the small talker() helper unnecessary, along with the repeated named locals in the other tests. This relies on SimulatorOptions staying an aggregate with those members declared in that order, which I should confirm in the simulator header. The file-level comment goes and the longer test comments get shortened to say just what each test pins down. The "generous" remark on the five-second bound in the time-limit test goes too, while the bound itself stays.

The other tests keep their meaning. The talker test still puts a 333-lines-a-second board on the first searched port and a 20-a-second board on COM8. It still checks that their termios settings are untouched and that the instrument on COM5 is found. The interrupted-answer test still runs at 200000 bytes a second and expects two requests in total. The time-limit test still uses a 50-bytes-a-second trickler and a silent port, with totalMs at 1000, and each probe must finish under five seconds without a Cancelled verdict.

What the tests must pin down: a stop issued through engine shutdown ends the current probe with Cancelled and starts no further port, even when the probe limits are far longer than the test's patience. Talkers must never be asked anything and must keep their line settings. No single port may cost much beyond its time limit, whatever it sends.